Building the tile cut of a large point cloud still copies every point's index into a left and a right list at a split where both halves are single tiles. Those leaf lists are never used, so this wastes memory and time. The split should produce the same cut without that work.

In TileCut::build, the split rule picks an axis and a value for the current box, with leftTiles = tiles / 2. The code then walks every member and pushes each index into either left or right before freeing members. When a side holds just one tile it becomes a leaf, and a leaf needs no member list. So at a split into one tile and one tile, the whole pass only builds two vectors that get thrown away. On a big cloud this is a full extra copy of the indices at peak, plus the time to fill it.

I'll guard the partitioning so it runs only when leftTiles > 1 or tiles - leftTiles > 1. With tiles == 3 the right side still has two tiles, so partitioning still happens there. The rule still sees all the members, so the split value and axis stay the same. Both boxes are still derived from box as before. I still need to confirm that the recursion for a one-tile side never reads its member list, whether for bounds or counts, and treats an empty list correctly.

The comment should say why a one-tile side gets nothing. A test should pin down that a cut into 2 tiles assigns every point to the same tile, through tileOf and distanceTo, as before.